The four shared procedural textures (bigflare, surround, circle, flare) live as global heap pointers. They are null until a global build function runs and null again after a separate release function. Every scene reaches into these globals, and correctness depends on build and release being called in the right order. The GL texture name is a raw GLuint that nothing ever deletes. The textures should instead be an ordinary value that loading produces and that scenes are given. Their GL objects should be released automatically when that value goes away, so nothing is leaked and nothing dangles.

Today the source file defines four global ProceduralTexture pointers. buildProceduralTextures allocates each one with new, at 512, 512, 64 and 32 pixels square, then fills and uploads them. releaseProceduralTextures deletes them and nulls them. Inside upload, glGenTextures writes straight into a GLuint member. Deleting the struct frees the pixel vector but, as far as this file goes, never calls glDeleteTextures on that name. Meanwhile the scenes are being turned into objects that receive GLuint handles, as RibbonScene(flare, circle) does, so the globals have no remaining reason to exist.

My plan is a ProceduralTextures aggregate that holds the four textures by value, with their sizes and labels given as member initialisers. A static build() creates one, runs the fill functions, uploads the textures in the same order as before (flare, bigflare, circle, surround) and returns it. The texture member becomes the RAII Texture type from gfx/GLHandle.h. Because of that, upload generates into a local GLuint, wraps it in Texture, and binds the local name, leaving the rest of the upload path as it was. I am keeping the existing ProceduralTexture type and its fill functions rather than rewriting them, so the pixel content cannot change.

Returning by value means Texture has to be movable and must not double-delete. That is probably already the case, since returning the named local in build() compiles only with a movable type even when the copy is elided, but I still need to confirm it in GLHandle.h. Destruction now deletes the GL textures, so the ProceduralTextures object has to be destroyed while the GL context is still alive. Every caller of the old globals and of build/release has to change to take the value and pass handles through. A test should check each texture's dimensions and that every pixel is opaque, and compare the fill outputs against the previous pixel data.